The main window's master menu cannot open the pay-class (給与区分) and billing-class (請求区分) masters today. The menu actions for them, A_M_K_KUBUN and A_M_S_KUBUN, have nothing registered behind them. Users need to maintain these classes because sites and payroll depend on them.

There is a second gap. When the site-detail editor is opened from the main window, it has no way to let the user pick a customer. That should work the same way as the other customer lookups.

Right now wireMainWindow registers a child form for each of these actions: A_M_CUSTMOR, A_M_GENBA, A_M_BUZAI, A_M_SHIKAKU, A_M_TEATE and A_M_KOJO. It then installs the data-selection, print and password hooks. There is no registration for A_M_K_KUBUN or A_M_S_KUBUN. The simple-master definitions are gaining KKubun and SKubun entries with those action names, so the menu entries would stay dead unless this wiring maps them to forms. I'll register TF_k_kubun under F_k_kubun and TF_s_kubun under F_s_kubun, in the same style as the existing lambdas. They probably come from Frate_kubun.h, so I'll include that header.

The site sub-editor, TF_genba_sub, needs a customer picker. It exposes a static pickCustomer hook instead of depending on the customer-list UI directly. A static hook keeps the sub-form free of the list form's header, so tests can stub the picker. That is better than having the form construct the list itself. This function is the composition root where the other hooks (askDataSelection, onPrint, askPassword) are assigned, so I'll set masters::TF_genba_sub::pickCustomer = masters::pickCustomerKey here. That needs Fcust_list.h and Fgenba_sub.h. I'll set it first, before any child can be created.

Things to check: the hook should be set before any child form is created, and the form names must match whatever the menu lookup expects.

A test should confirm that triggering each of the two new actions opens the matching form. The seeded T_K_KUBUN and T_S_KUBUN rows should appear with their configured display formats. It should also confirm that the genba sub-editor's customer lookup goes through the installed picker.